The table notation that the RTF tests use to describe parsed documents is hard to read and review. A shape like "|[3x2:a+0,2,b;c;d]|" makes the reader count rows and columns and work out where cells covered by a merge went, because those slots are simply left out. Empty cells leave no visible mark, and commas, semicolons and slashes look too much like cell text. I want a notation that lays tables out as a visible grid, with every slot present and merges named plainly. The reader, writer and fixture test expectations should move to it, so table failures can be read at a glance.

Today the shape helper writes a table as "[RxC:…]": the row and column counts, then cells separated by commas and rows by semicolons. A span is written as "+h,v" after the cell text, so "C+1,0" is a cell that takes one extra column and "a+0,2" is a cell that takes two extra rows. Slots covered by a span are left out, so the row "c" in "3x2:a+0,2,b;c;d" has one entry while the table claims two columns. An empty cell is nothing between commas, as in "1x3:,b,". Paragraphs inside a cell are joined with "/", so "a/" is a cell whose last paragraph is empty, and a nested table appears as "before/[2x2:…]/".

That is why these expectations are hard to check by eye. You have to rebuild the grid in your head: count commas, remember which earlier cell spans into this row, and tell a trailing "," that means an empty cell from a separator. The leading "RxC" only repeats what the cells already say. It also gets in the way when a reviewer wants to compare an expected shape with the real one in a failure message. I would rather have each row read as a row of the actual table.

The notation I am moving to puts cells apart by spaces and rows apart by " / ". Every slot is written out. "_" is an empty cell and "~" is a slot covered by a merge, so each row has the same number of entries and the columns line up. Spans become suffixes on the cell that owns them, ":h1" for one extra column and ":v2" for two extra rows. The sizes are dropped because the grid shows them. Paragraph breaks inside a cell change from "/" to "+", since "/" now separates rows. The nested case therefore reads "|[before+[n1 n2 / n3 n4]+ right]|after", and a cell with an empty last paragraph reads "a+". Using "+" for paragraphs is also why spans cannot keep the "+h,v" form: "Wide+1,0" would look like a paragraph break. Named ":h"/":v" suffixes avoid that clash.

There are edge cases to check in the helper. A row whose one cell has no text, as in "\trowd\cellx1000\row x", has to come out as "|[_]|x", one empty slot and not an empty bracket. The SpanIntoMergedSlot writer cases mix both span kinds: a column span whose neighbour is "~", a vertical merge whose lower slots are "~", and a leftover empty slot written "_" next to a covered one, as in "10:h1 ~ _". The ten-level nesting check only counts '[' characters, so it is unaffected as long as nested tables still open with a bracket. Cell text that has spaces in it would become ambiguous with the new separator. The current cases avoid it, but I should keep that in mind when I write new ones.

Beyond this table test file, the writer tests (NoFormatLeaksThroughTables, SpanIntoMergedSlotKeepsText) and the fixture Details test need updating. The fixture test looks for "Wide+1,0" and "Tall+0,1" in the merged fixture. Those become "Wide:h1" and "Tall:v1". At the same time I am renaming the paragraph-to-string helper from Utf8 to ParaText, since it is about a paragraph's text and not an encoding step. Every using-declaration and call site across the reader, format, object, fixture and writer tests moves with it.

The expectations should pin down that every slot is printed, that "~" appears exactly where a merge covers and nowhere else, that "_" marks empty cells including the lone one of a bare row, that span sizes show up as ":hN"/":vN" on the owning cell, and that "+" splits paragraphs within cells, nested tables included. The old cases carry over one for one, so the parser behaviour they test stays the same and only the notation changes.